The check is meant to find the version of a standard that is in force, and that step needs the same name a row gets from a record's title. That name is worked out only inside filling a row. It should be usable wherever a title is read, and it must stay identical to the row's name.

Today `fillRow` takes field 3 of the first record in the line. It removes every occurrence of the row's code from that title, trims the spaces, and stores the result as `row.name`. The rule is written inline, so other code has no way to get the same name. The new current-version step will read titles from other records and will probably need to compare or show names derived exactly the same way. Copying the expression there would let the two drift apart. So I'm moving it into a free function that takes a title view and a code view and returns the name, declared in the header with a doc comment, and `fillRow` calls it. `fillRow` keeps the same behaviour, including the early return for `kNotFoundLine`.

There are edge cases. A title that contains the code more than once loses every occurrence. A title that is only the code ends up empty after trimming. I still need to look at how `replaceAll` handles an empty code. A test should fix these cases and check that `fillRow` still fills the name the same way.